Several source files in the dialog layer do not follow the project's coding conventions. Single-statement `if`, `else` and `for` bodies are written without braces, including ones that span several lines or contain a nested `if`. Class data members carry a trailing underscore, which the rest of the codebase does not use. The result is uneven code that is easy to misread and easy to break when a line is later added to an unbraced body. Wanted: braces around every such body, and plain descriptive member names, with no change to behaviour.

In the game-list dialog file, the `FilterKeys` event filter stores its dialog and tree view as `dialog_` and `list_`. It forwards Return and Enter to `SendCommand(1)` and copies arrow and page keys to the list. Around it, `ApplyFilter`, `InitList`, `ChooseGame`, `ShowColumn`, `SortByColumn` and the `onCommand` and `onNotify` lambdas in `ShowGameListDialog` use brace-less bodies throughout. The same two habits appear in the template dialog code (`DialogClient`, `TemplateDialog`'s `impl_` and `client_`), in `UpDownControl`, and in the game-list model helpers such as `Text`, `ReadRoundNumber` and `Cut`. So I am doing one convention pass over all of them rather than fixing files one at a time.

Two spots show why the braces matter. In `SortByColumn`, the body of `if (list->columnWidth(column) > 0)` is a `setColumnWidth` call wrapped over two lines, which looks like a block but isn't one. In `onCommand`, a `for` over `ColumnBoxes` holds an `if` that returns, and its scope is only clear from indentation. Both become explicit. `if`/`else` pairs like the one in `ShowColumn` get braces on both arms.

For the renames, dropping the underscore can collide with parameter names. The rule I follow: where no conflict arises, the member takes the plain name. `FilterKeys` and `DialogClient` keep `dialog`, `list` and `procedure` even though their constructor parameters share those names. In a mem-initializer such as `dialog(dialog)`, the outer name looks up the member and the argument looks up the parameter, so this is well-formed and does what it says. Both constructor bodies are empty or touch only inherited `QWidget` calls, so the parameter shadowing the member never takes effect there. `UpDownControl` is different: `SetBuddy` takes `buddy` and `SetRange` takes `lower` and `upper`, and those bodies read and assign both. Plain member names would be shadowed and silently self-assign, so those members get distinct names (`buddyEdit`, `lowest`, `highest`). The arrow buttons become `upButton` and `downButton` so they read as widgets. `TemplateDialog` gets `templateId`, `impl` and `client`. `client` differs only in case from the `Client()` accessor, which is legal, but I want to confirm no other code relies on the old spellings.

I'm choosing renaming over keeping the underscores and only adding braces. The underscore style is the outlier, and doing both fixes in one pass touches each line once. I also considered a `m_` prefix, but the wider codebase doesn't use it, and the names stay short.

The other changes that must land together: the headers declaring `TemplateDialog` and `UpDownControl` members need the same renames. Their out-of-line definitions and any friend or test code that reaches those members also need updating, and I still need to look for such uses. After each rename I'll grep for leftover trailing-underscore identifiers so none is half-renamed, and check that each new plain name doesn't hide an inherited Qt member in that class.

Behaviour should not change at all, so no new test is really needed. The existing dialog tests should pass unchanged, especially the Enter-to-choose and arrow-forwarding paths in `FilterKeys`, the column hide/show toggles, and the sort-arrow widening in `SortByColumn`. If the project has a brace-enforcing lint or format check, it should now pass cleanly on these files.